When e-filing is attempted and the return still has outstanding e-file alerts, the file is not actually sent, but the user gets no list of what is blocking it. The e-file error report should show every e-file alert that currently applies, each with a readable title and the form and copy it concerns, so the user can jump to and fix each one. The report also needs a way to run the e-file review again. Listing the alerts must not disturb the interview history or the user's alert filter choices.

The interview engine can already walk an audit chain. WalkAuditChain follows questions through nextAudit and stops at the first one it should present. That suits the interactive review, but the error report needs every alert on the chain whose condition is true right now. It must not show a page, touch the history, or apply PassesAlertFilter, because the user may have switched off alerts that still hold the file back. So I am adding CollectEFileAlerts(script) next to it. It starts at "Start", loads each question through loader_, and keeps the ones carrying IDB_EFALERT or IDB_EFQUALALERT that have a condition evaluating true. Then it follows nextAudit. A reference containing "AD_" switches script through SplitReferenceAtLast.

Chains can loop, so I record each visited upper-cased "script_question" key and stop on a repeat. A question that fails to load also stops the walk. For the title I take the text after "E-File Alert - " in the page text, up to the next quote. If that marker is missing or the result is empty, I fall back to the question name.

The form field looks like "USxxx,ordinal". A "US" prefix maps to the FEDERAL form manager; otherwise the two-letter state prefix is used. I resolve the form with FindForm. When it exists, the ordinal after the comma becomes a FormCopy, read with atoi and clamped to at least 1, and I store its copy number as the identity. That needs <cstdlib>. A form that doesn't resolve leaves form empty and copy 0, as the header comment promises.

Elsewhere, InterviewHost exposes EFileErrors per module. It runs the chain "AD_USAudit" or "AD_<state>Audit" and adds form titles. RestartEFile calls StartAudits(true). CreateEFiles shows the error report and returns false when EFAlerted is set without EFByPass. The app wires both callbacks into ReportSide.

A test should check several things. Only firing alerts come back, in chain order, and non-alert questions are skipped. A cyclic chain terminates. The title falls back to the name. A missing or zero ordinal means the first copy. An unknown form gives an empty form and copy 0. The history is unchanged afterward.